Several parts of the Linux service each keep their own private copy of "lowercase this" and "trim whitespace" helpers, written slightly differently. One trims with std::isspace, which depends on the process locale. We want one shared pair of byte-wise helpers that behave the same in every unit and in any locale, so config parsing and command-output handling cannot quietly disagree.

This file already has the behaviour I want, inside its anonymous namespace. Lowercase touches only A to Z. Trim strips the bytes the POSIX locale's isspace() accepts, via IsSpace. Elsewhere the code differs. The runtime unit has AsciiLower on g_ascii_tolower and TrimWhitespace on std::isspace, which follows the current locale. The key-generation unit has Trimmed over a raw pointer and size using g_ascii_isspace. The host-collection unit has its own AsciiLower plus a TrimAscii limited to space, tab, CR and LF. I will move Lowercase and Trim out of the anonymous namespace and declare them in the shared header, with a comment stating the POSIX-locale contract. Trim will take a std::string_view, which needs <string_view> in the header. That lets the key-generation code pass GBytes data directly as a view instead of keeping a pointer-and-size variant. Those callers must keep their own nullptr checks, since a view over a null pointer is not something Trim should guard.

I will deliberately leave the host trimming narrow and rename it TrimHost, with a comment. A host name that carries \v or \f should keep it and fail to resolve, not be trimmed into a different valid name. The callers switch over, and so does the test helper Trimmed. The existing runtime text test becomes a Trim test. It should also check that \v and \f are stripped, that high bytes such as 0xA0 are kept, and that Lowercase leaves non-ASCII bytes unchanged.